Several parts of the code each wrap raw iconv handles by hand. CharsetConverter keeps its own hand-written move constructor, move assignment and destructor around a sentinel value. The vemu adapter's codec has a separate throwing Converter class, and ASCII lowercasing is copied into several files. These copies can drift apart, and every one of them is a chance to get cleanup or the invalid-handle check wrong. I want a single shared owner for an open iconv conversion that all of these callers use, with no change to how conversions behave.

CharsetConverter::open validates the names, then calls iconv_open with the "to" name first, compares the result against a file-local kNoHandle sentinel, and wraps the raw iconv_t. The class then hand-writes a move constructor, a move assignment that closes any existing handle, and a destructor that skips the sentinel. The vemu adapter does the same job with its own Converter class that throws on failure. Lowercasing code is repeated in the adapter, in module-name normalization and in the parser.

I'll move ownership into the shared tavra::base::IconvHandle, which is move-only and closes on destruction. Its open takes from, then to, so I must pass fromName before toName. That is the reverse of iconv_open's argument order, and the easiest place to slip. CharsetConverter then holds IconvHandle by value. Its constructor takes the handle by value and moves it in, so the compiler-generated moves and destructor are correct, and I can drop the special members and the kNoHandle constant. The header no longer needs <iconv.h>, but the source file still calls iconv directly through handle_.get(), so that file probably still needs <iconv.h> itself. I should check that it includes it. convert's logic, the state reset and the chunked stepping all stay as they are.

open should still leave errno from the failed iconv_open for the caller. I need to confirm that IconvHandle::open doesn't clobber errno, because the header promises errno says why.

Tests should check three things. First, a round-trip between two known charsets, which catches swapped arguments. Second, an unknown name gives nullopt with EINVAL. Third, a moved-from converter is destroyed without a double close. An ISO-2022-JP conversion should still end with its closing escape.